When a run is stopped early, for example by SIGTERM or fail-fast, every test still running is reported only as "stopped by SIGTERM while running". That tells nobody why the test was still going. Often it sat waiting on an external tool run that hung or ran long. The report should name what the test was waiting for at the moment of the stop and for how long, e.g. "stopped by SIGTERM while running; kiv setup testid had run for 1.2 s". Then a user can see straight away which tool stalled, without rerunning the suite to reproduce it.

Today run_test installs a CaptureScope around the test function so the coordinator can copy partial output when a run ends early. start_test hands the CaptureBuffer to the spawned worker by copying it into the lambda. When threads run out, start_test instead runs the test on the calling thread. Nothing records what the test is doing, so the coordinator can only print the generic stop message. The need is a per-test record that a fixture on the test's thread writes and the coordinator reads from its own thread.

I mirror the capture path because it already solves the same shape of problem. A shared_ptr<TestActivity> is owned jointly by the coordinator's Started entry and the worker. run_test gets a new trailing parameter, defaulted to nullptr, and installs it with an ActivityScope next to the CaptureScope. That makes it the thread's current activity for exactly the life of the test function. Fixtures then only construct an ActivityNote, which finds the thread-local record on its own, so no activity has to be threaded through every fixture signature. A global table keyed by test id would need its own locking and its own cleanup. A thread-local plus a shared record ties the lifetime to the scope, and ActivityScope restores the previous value, so nested or reused threads stay clean.

start_test gains the same defaulted parameter. The worker lambda captures activity by value, like capture, because the worker may outlive the run after fail-fast. The EAGAIN fallback moves it into run_test like the capture. With a null activity, ActivityScope installs nothing and ActivityNote does nothing, so callers that pass neither behave as before. TestActivity locks its own mutex because describe runs on the coordinator thread while begin and end run on the worker. The Run class has to snapshot describe at ended_at_ alongside the output copy, only for tests still running. It then appends "; " and the description to the failure message, and only when something is noted. The header comments for run_test and start_test need updating too.

The coordinator test should have a hanging test open an ActivityNote such as "kiv poll p", then stop the run. It should check that the message starts with "stopped by SIGTERM while running; kiv poll p had run for " and ends with " s". It checks the edges only, since the elapsed time varies. The existing checks on partial output and exec_time should keep holding.